Reading a large file split into pieces across helper threads is slow on Windows, and especially slow under Wine. Every piece is read at an explicit offset through one shared descriptor, so each read must be an offset read that leaves the shared position untouched, and Wine makes those reads expensive. Split reads should run about as fast on Windows and Wine as they do on Linux. The reader and every helper must still get exactly the bytes of their own pieces, and the original descriptor's position must not move.

Today `Split::start` creates one `Helper` per extra part, and each helper gets only a back pointer to the split. `read_piece` builds a `Source` on the shared `fd_` with `offset` set to the piece's start. On Windows, `read_bytes` then does a pread-like read at that offset on a handle that is not overlapped. This is correct for concurrent threads, but under Wine each such read costs much more than moving the position and reading. No thread can simply set the position, because every thread shares it.

My fix gives each helper its own descriptor with its own position. On Windows that is `ReOpenFile` wrapped by `_open_osfhandle`. On Linux `reopen_read` returns -1, because pread already leaves the position alone. I also add an `alone` flag to `Source` and to `read_bytes`, so a read that is known to be the only one on its fd may seek and then read. I choose a reopened handle over a lock around seek-plus-read because a lock would serialize the helpers. The helper keeps `alone` and closes its fd in its destructor only when it owns it. If reopening fails, it falls back to `fd_` with `alone` false. The reader's own source may be marked alone only when every helper has its own descriptor, so nobody else reads `fd_`. Since seeking `fd_` moves its position, I still need to check that the code after the split ends reads `fd_` only at offsets or resets the position.

`read_piece` now takes the `Helper` instead of its `Input`, and the header declaration changes with it. A test should check that reopened reads at offsets 10, then 2, then 16 (the end) return the right bytes or 0, that the original fd stays at position 0, and that the call returns -1 off Windows.